Today the TurnRunner stop test doesn't only check what Stop does. It also has the bot fork a background child, records that child's pid and checks that the whole process group dies. That is the bot-process cleanup, which RunHidden's own tests already cover. So this test repeats it, and it depends on pid files and process liveness probes. I want the TurnRunner test to check only its own job: Stop cancels the running exchange promptly, its reply still arrives, and later exchanges are cancelled too. Then a failure points at the right layer.

The present test starts a bot running `sleep 60 & echo $! > child.pid; sleep 60`. It waits until child.pid has content, asserts that the pid is live, calls Stop, and then waits up to five seconds for the child to be gone. This mixes two contracts. TurnRunner's contract is that Stop returns within the bound (under 30s here), the cancelled exchange's callback fires with ExchangeEnd::kCancelled, and later Starts are cancelled too. The other contract is that a cancel kills the bot's whole group, and that one belongs to RunHidden. Other tests in the project are already being trimmed along the same lines, with comments pointing at RunHidden's tests for group and session escapes. Those now-removed cases probably have equivalents there, but I still need to check that RunHidden's tests really cover a backgrounded child being killed on cancel.

I'll keep the test's shape and only change the bot. It will run `touch started; sleep 60`, and the test will wait with Eventually on std::filesystem::exists for the started file, so Stop only comes once the bot is actually running. That matters: if Stop raced ahead of the launch, the test would exercise a different path. No pid is read, and ProcessIsLive is no longer needed here. I'll rename the test so its name no longer says "group", and add a one-line comment above it sending readers to RunHidden's tests for what a cancel does to processes.

The test should still pin down three things. Stop returns within the 30s bound. The stopped reply's future is ready within 1s, and the reply it signals carries kCancelled. A later Start with `sleep 60` still behaves as before. I won't touch that later part, so that the check of subsequent exchanges stays as it is.